Position reports and the supervision heartbeat text reach consumers only over UDP today. Sites that run an MQTT broker want both published there as well, controlled from configuration, and with no change in behaviour when MQTT is not configured.

Right now the MainWindow constructor is defaulted. It only holds the timer, anchor, API and algorithm threads. mainWindowStop stops each of them and then waits on each. Reports leave through the API thread's send, and the heartbeat text goes out through timerSendHeartBeatSignal. There is no path from either of them to a broker. I plan to add a publisher member, declared after the other threads. Only when its mqttEnabled() is true will I give the API thread a pointer to it, connect the heartbeat signal to its status slot, and start it. Because the connection crosses threads it is queued, so the text arrives in the main thread, the same way the heartbeat datagram does.

When MQTT is off, nothing should be wired and the publisher stays idle. mainWindowStop still has to call its stop and wait on it so that shutdown is clean either way. The report pointer has to be set before any threads start. I should confirm that construction order guarantees this. Tests should check that reports and heartbeat reach the publisher when MQTT is enabled, that nothing is published when it is disabled, and that shutdown does not hang in either case.